A scale that streams its weight sends one line after another with no pause long enough to end a chunk. Its readings therefore reach the application late or in large batches, and a live weight display cannot follow the scale. Each completed line should be delivered as soon as it arrives. The choice should survive closing and reopening the port.

The port wrapper creates a CReadComThread in openPath and passes on the callbacks it holds. SetCallback already follows a pattern: remember the value in a member, and if a reader exists, forward it. Today the reader hands data on only when its buffer fills, the line falls silent or the thread ends, so a device that never pauses is delivered late. The thread will take the line mode through its own SetDeliverLines. That setter is atomic, so it can be called from any thread. On the port side I add a remembered m_deliverLines, defaulting to false, and forward it the same way SetCallback does.

The ordering matters. The setting must reach the new reader before Start, so the first lines of a freshly opened port are already delivered line by line. I also forward it immediately when a reader is already running. Because the flag lives on CComPort and is reapplied on every openPath, it persists across Close/Open. A test should set the mode before opening and confirm that lines arrive without a pause. It should also toggle the mode while open, then close and reopen the port and check that the mode still applies.